The module's entry-point tests rely on a simulated host that lives in a separate shared test header. A reader of these tests cannot see, next to the expectations, how the host feeds parameters, hands out string space, raises events or records sound-bank calls, so checking what a test actually proves means jumping between files. I want the simulated host to live inside this test file, built directly on the module's own host-facing headers. The tests should keep their current behaviour and expectations, and the reference-sound check should stay as it is.

Today every test here builds a `test::SimHost` that comes from `sim_host.h`, together with `test::Image`, `test::EventCall` and `test::kHostFill`. The expectations depend closely on that host's details: records filled with host bytes, the order of bank calls, what condition 0 answers while an event is raised, and which parameter entry was asked for with which token. Those details sit in another file, which makes the tests harder to read. I want the host defined here, in the file's anonymous namespace, so its behaviour sits next to the checks that use it.

The host needs the module's tables, so it includes `host/entry_points.h`, `host/native_host.h` and `host/registry.h` directly instead of getting them through the helper. Its constructor installs a sound bank, calls `LoadHook` as attaching the module would, and fetches `RunObjectInfos`. It then fills a run header of `kRunHeaderWords` pointers with routines at `kRaiseEventSlot`, `kStringSpaceSlot`, the first and next expression-parameter slots and `kActionParamSlot`, and puts the application word at `kApplicationSlot`. The module calls these as plain function pointers, so they have to be captureless lambdas. They find the current host through a file-level `gHost`, and I store them with `std::bit_cast<void*>`. The bank follows the same pattern: it logs each call by ordinal (193 find, 191 prepare, 197 replace, 185 add), copies the image during the call, and keeps stored copies and handles by name. Handles start at 100.

A few details matter. The parameter queues return 0 when they are empty, so a test that feeds too few values still gets a defined answer. `DuringFirstParam` runs at most once, because I swap it out with `std::exchange` inside the first-parameter entry; that is how the nesting test re-enters the reader. Records live in a `std::deque`, so earlier record addresses stay valid as more objects are created. Each record is filled with `kHostFill` (0xA5), so tests can show the module leaves host bytes alone. The destructor destroys every live object and uninstalls the bank, so a later host does not see a stale library. The event routine asks condition 0 while the event is being raised and also records how many bank calls came before it, which pins down that publication happens before the event.

The alternative is to keep the shared header and only add comments, but nothing else in this file needs the helper to be shared. Defining the host locally keeps the names short (`Image`, `EventCall`, `kHostFill`). Because `gHost` is a single global, only one host can be current at a time. That matches how each test has only one host alive at a time.

Other work: every `test::SimHost`, `test::Image`, `test::EventCall` and `test::kHostFill` in this file becomes the local name. `test::Recipe`, `test::ParseRecipe` and `test::ImageDigest` still come from `reference_recipe.h` and do not change. I still need to check whether any other test includes `sim_host.h`. If none does, the header and its entry in the build files can probably go.

The tests themselves should pass unchanged. The information-record test, the reference-sound digests, the 16-bit token test with its untouched bytes at 126 and 127, the failed-allocation cases, and the generate-then-replace event ordering all exercise the inlined host. They are the check that moving it changed nothing.